The search engine can now match pictures in more ways than the similarity rule alone: rotated or mirrored copies, copies whose EXIF orientation differs, grey copies of colour pictures, pictures with transparency, and groups that do not chain matches through intermediate files. The settings dialog offers none of these, so users cannot switch them on, and any choice is neither shown when the dialog opens nor kept between sessions. Each way should be a separate opt-in checkbox with a short explanation, kept compact so the dialog does not grow much taller, and saved with the other compare options.

Today TFormSettings builds its controls in the constructor. Options() reads the widgets into a TSearchOptions (UseOpenCL, UseCache, CacheSizeLimitMB and the rest), SetOptions pushes a TSearchOptions back into the widgets, and SaveSettings writes each value to the ini file under its section. Nothing in the dialog touches options.Match, so whatever the extra matching flags hold never reaches or comes back from the user, and this dialog never saves them.

There is already a description of the match options to lean on: MatchOptionTable(), whose entries carry a label (Key, which I dereference to get the text), a UTF-8 tooltip (Tip) and a pointer-to-member (Member) into the match struct, with MatchOptionCount giving the size. Because each entry names its own field, I can loop over the table in Options() and SetOptions with options.Match.*Member and avoid writing five near-identical getter and setter lines. Labels and tips stay in one place, and a sixth option would need no new dialog code apart from an object name. For saving I call WriteMatchOptions(ini, Options().Match) rather than writing each key by hand, so the ini keys are chosen next to the table and the dialog reads these flags through Options() rather than straight from the widgets, as it does for the other values.

The widgets go into a new QGroupBox placed before the OpenCL box, with a QGridLayout that puts two checkboxes on each row (row i / 2, column i % 2). With five options the last row holds only one box. Stretching column 1 keeps the boxes aligned to the left. The checkboxes live in a MatchOptionBoxes array, which the header has to declare with MatchOptionCount entries. Their object names come from a literal array in the constructor because the table probably does not carry them, so that array must stay in the same order as the table and the same length. Otherwise a name would end up on the wrong box, which matters for styling or for any lookup by name.

Loading needs a check. I expect the settings-loading code to read the match options into TSearchOptions and pass them through SetOptions, but I have to confirm that a matching reader exists and that the keys agree with WriteMatchOptions. I also have to confirm that the defaults leave every option off, so existing users see no change in behaviour.

A test should set each flag alone through SetOptions and check that Options() returns exactly that flag and no other, which catches an off-by-one or a swapped Member pointer. It should also check that a save-and-load round trip keeps all five values, and that every checkbox has a distinct object name and the tooltip from its table entry.